Hourly station exports, such as a KNMI file with the columns STN, YYYYMMDD, HH, T, Q, RH and P, cannot be imported without naming the time by hand. The date column YYYYMMDD and the hour column HH are not recognised, so the importer treats the one-letter "T" as a possible time and refuses. It then asks for --columns time=NAME. Such a file should get its time from the date and the hour, with hours 1 to 24 read as the end of each hourly interval. A refusal should then only ask about what is really in doubt, such as the rain.

Today the header matcher knows date names like "date", "datetime" and "timestamp", but not "yyyymmdd". It has no notion of an hour column at all. On the hourly station table the only time candidates are the one-letter "T" and whatever the user names. The refusal therefore lands on column 4 "T" and tells the user to pass --columns time=NAME. The existing test accepts this: it names time=HH and gets HH read as plain numbers. That throws away the date and leaves the hours without an origin. The rain is still in doubt after that, because P is not the only candidate.

The fix is to teach the matcher two things. "yyyymmdd" becomes a date name, and a new hour role matches "hh" and "hour". When a date column exists and there is no clock-time column, the hour column's whole number is joined to the date. I prefer this to asking users to name time=HH, which the code already allows. That route yields bare numbers with no calendar origin, and every station file would need the same hand work. Adding a role means the per-role arrays in ReadTable, columnOf and given, grow from six to seven slots. The loop that picks unused columns and notes doubts must also go through the hour role, placed after Date and before Time.

I need to validate the hour cells. Each must parse as a number, be a whole number, and lie from 0 to 24; anything else is refused like a missing clock. The harder question is meaning. Hours 0 to 23 mark the start of a day's hours, while 1 to 24 mark the hour that ends. The station writes 1 to 24, so 24 must roll over to midnight of the next day, not be refused. I have to settle carefully how the range is told apart from the values, and the report should say which reading was taken. For this file the report line is: time: column 2 "YYYYMMDD" with the hour of column 3 "HH" (1 to 24: the hour that ends then).

With the time settled, the one-letter doubt moves on. For the hourly file the first refusal now names column 7 "P" against column 1 "STN" and points to --columns rain=NAME. A table without a date column (STN, HH, T, Q, RH, P) keeps the old behaviour. There the doubt is still column 3 "T", with the time=NAME hint, since no date is present to combine with the hour.

In the unit test I restructure the station fixture as a small builder taking a header and whether the date is written. That lets both shapes come from one row generator. I name rain as RH[0.1 mm] and runoff as Q only, and check that Rain[2] is 0.2 and the time origin is "hours since 2000-10-01 00:00". The report should list the time line, the rain conversion, and STN, T and P as not used. The local string named pressure now holds the expected message, so the later barometer table (date,P,Q) needs a new name.

The batch test on the real KNMI file changes with it. The expected refusal becomes row 32, column 15 "P", with the rain hint. Naming RH now reaches the data and refuses the station's -1 trace value as negative rain. A new batch test replaces those -1 values with 0 and imports 48 records. It pins that record 6 has time 7 and rain 0.6, the hour from 06:00 to 07:00.